Compiling a database file bigger than 2,147,483,647 bytes goes ahead as if nothing were wrong. An add can produce such a file, but the size rule counts in 32 bits and wraps past that. The compile should refuse the file instead, report its size and the limit, and leave the database and index untouched.

Compile::run starts the board, reads the database size into database_size_, and then goes straight to validate(). The size rule works in 32 bits, so a database past INT32_MAX bytes, which an add can produce, wraps there and gets judged on a wrong number. The sysop never learns why. I'll add a check right after read_size and before validate, so nothing is sorted or written. It reports kError with the actual size and the limit, then returns Status::kBadSize on paths_.database. I could widen the arithmetic in the size rule instead, but the record format probably can't hold that much anyway. A clear refusal is more honest. The limit itself is a valid size, so the test must be strictly greater than, and both values go out as long long so the format string stays portable.

The test uses a sparse file resized to 2 GiB plus 14 bytes. It expects kBadSize and exactly the line "Database file is 2147483662 bytes, more than the 2147483647 a database can hold". It also checks that the file keeps its size and that no index gets created.